The effect treats every image as straight colour. When the host hands it a premultiplied source, the grade runs on premultiplied values and comes out wrong at soft or transparent edges. The effect also never tells the host what alpha state its output is in. A premultiplied source should be graded straight and returned premultiplied, and the output should declare the source's state. A passthrough should stay bit-exact.

Today the support layer's Image records the pixel aspect ratio, the render scale and the field, but it never reads kOfxImageEffectPropPreMultiplication. Clip::getPreMultiplication parses that string inline. The effect base class has no hook for the clip preferences action, so dispatch answers it with the default reply. The processor therefore cannot know whether a frame is premultiplied, and the host cannot learn the output's state. I'll have Image read the state through a shared string-to-enum mapper, with unknown or missing treated as opaque. I'll add a small setter class wrapping the out property set that records whether anything was set. I'll add a virtual getClipPreferences that does nothing by default.

Dispatch returns OK only if something was set, and otherwise the default reply. That keeps plugins that set nothing from overriding host defaults. Doing this in the preferences action, instead of having each render guess, lets the host plan its own premultiplication. The plugin copies the source state to the output whenever a source clip exists. The processor unpremultiplies only when the filter actually runs or the states differ, so a disabled passthrough stays bit-identical. Tests should pin the string/enum round trip, the opaque fallback, the OK versus default reply, and a premultiplied passthrough staying exact while a premultiplied grade comes back premultiplied.